Only the DXF reader limits how much model memory a read may build from its input. DGN and DWG reads have no such limit, so a small crafted file in either format can grow into a model many times its own size. All readers should refuse input once the model it builds costs far more than the input can reasonably hold, with the same limit and the same error everywhere.

Today this file holds the budget itself. `model_budget(input_size)` allows eight times the input, with a 64 MiB floor so small inputs are never refused. `State::charge` adds each record's cost to `model_bytes` and returns a limit error ("more objects than N bytes of input can hold") once the total passes that budget. The entities section also uses the same figure, divided by `sizeof(model::Entity)`, to cap how far it pre-reserves `run.entities`. None of this can be reached by the DGN or DWG mappers, and copying the arithmetic into each of them would let the three limits drift apart.

So I am moving the counting into a shared core `ModelBudget` that saturates on overflow. `State` holds one, built with the factor `kModelTimes`, and `charge` simply forwards to it. The private helper and the out-of-line `charge` go away, and the reserve cap asks the budget for `limit()`. The DGN and DWG mappers get a budget pointer and a charge hook, and each keeps the failure as an error for its driver. The budget now learns the input size through `add_source`, so I still need to check that the DXF reader calls it before the entities section reads `limit()`. Otherwise the reserve would be capped by whatever limit the budget starts with. Tests should pin down four things: an input under 64 MiB is never refused, a file of many tiny records fails with the limit error, the reserve stays bounded, and the byte counts saturate rather than wrap.